The chapter walk drives only one run of the program, so it never checks what happens when a learner starts the program again and answers a question that an earlier run already answered. That case matters. An answer given while another program holds the bank must wait, and then go into the bank over the earlier one. This must hold both when a section is practised again and on the wrong-answer list, where the question is offered afresh with no answer shown. The walk should start the program again, as a learner would, and confirm this in both places. No notice should be shown.

Today `Walk::run` drives one session from start to end. It opens the main window, saves the start picture and goes to the question bank. From there it opens the chapter list, practises a section, gives answers behind a held lock and closes the program with the end's waiting dialog. After that single run, the walk stops. The first run leaves question 104, the section's single choice, answered wrong with C, and nothing ever answers it again in a later run.

The gap is in how a waiting answer goes in over what the bank already held. The cell now keeps two things apart: the answer it shows, and what the bank held when the page read the question. On the wrong-answer list those differ. The question is shown with no answer while the bank still holds C. If the held mark were wrong, an answer given behind the lock could be left out, or a notice could be shown, once the lock goes. A walk inside one run cannot show this, because the earlier answer has to come from a run that is over.

I want each later run to be a process of its own, the way a learner starts the program. Restarting inside the same process would carry over singletons such as the bank connection and the save queue, and that would hide exactly what I want to see. So `main` runs the walk first. Then it starts its own executable twice, with an environment variable naming the page to use, either the chapter or the wrong-answer list. It forwards the child's output channels and fails unless each child finishes normally with exit code 0. When the variable is set, `main` runs only `runAfterRestart`.

The restart runs need the question bank without the start picture and without the chapter list. So I split the window check and the navigation into `openQuestionBank`, and `openChapterList` calls it after saving `01-start.png`. The exam-questions button is then found from `m_page` rather than from the bar. I still need to check that this finds the same button.

On the chapter page I practise the sub-chapter again and tick D over the stored C. On the wrong-answer list I click 错题重做 and wait until the list is visible and has finished loading. I find the row whose text contains the first six characters of question 104's text, click it, and wait for a visible cell with that id. Then I tick A. `ErrorQuestionWidget::isLoading` and `getQuestionText` both still need a look to confirm they exist as I use them. Both runs end through × and the exit question's 确定, with nothing waiting, and the window has to close.

The shared check, `answerBehindALock`, pins down the outcome. I take the lock as another program would and tick the option. The cell must say the answer is waiting for the lock; I save a picture and let the lock go. Then `storedAnswer` must equal the given letter, and the cell's save line must go empty. After a 500 ms pause, no `MyMessageBox` may be shown; if one is, the failure quotes its text. Pictures 22 to 25 record each step, and the header comment is extended to describe the two restart runs.